Reading the current time is hard-wired. Every caller that needs "now" calls a free function in the memory module, and that function reads the system clock directly. This means time cannot be supplied or faked in one place. The UTC text formatting and parsing also sit in the memory module, which has nothing to do with time.

The goal is a dedicated clock module that owns UTC time handling and how "now" is obtained. The grading, review and reminder code, and their tests and benchmarks, should all get the current time through it. Behaviour must not change.

Today the grading command file calls `utc_now()` in two places. `run_grade_word` uses it to timestamp a grade, and `run_preview_grades` uses it as the default when the `at` argument is null. It also uses `parse_utc_time` to read an explicit `at`. Both functions live in `memory/utc_time.h`, and `utc_now` reads `std::chrono::system_clock` directly. Because of that, nothing can inject a different clock. I am moving the formatting and parsing into a clock namespace and dropping `utc_now` altogether.

In place of `utc_now`, callers will take whole seconds from a clock object via `clock::utc_seconds(*clock::system_clock())`. That is more verbose than a renamed `utc_now`. I prefer it because it puts the clock source at the call site, so a later change can pass in a different clock without adding another free function. A simple rename would keep the hidden global read.

In this file, `time_argument` still falls back to `now` when the argument is absent, and it still rejects malformed text with the same message. Only the qualifier on `parse_utc_time` changes.

Every other user has to move too: reminders, the default argument of `take_next_word`, the review queue, the tests and the benchmark. Each needs the new includes, and the old header goes away. The existing round-trip tests for parsing should keep passing under the new namespace. The tests that compare against the system's current time should still see the same value, because it comes from the same system clock.